The tidy CSV report writes only time, phase, mode and the measured fields. It carries no real-time quality flags, and it cannot hold the TEOS-10 seawater properties even when a position is given and derivation is asked for. The NetCDF report is getting these, so the two outputs would drift apart. The tidy report should carry the same things. Each row should have a flag cell for the time, for the position when one is known, and for pressure, temperature and salinity right after their values. Derived columns should go at the end. A comment line should explain the flag codes and what the derived columns mean.

Today writeTidyReport writes the comments and then a header that starts with "time,phase,mode" and expands each catalogue field by its repeat count. It then walks forEachReportedSample and builds each row in appendRow from the sample bytes alone. Nothing in the row refers to quality control or to seawater properties. The row callback also has no notion of which reported sample it is on. That is the gap. The flags and derived values live in a FileQuality, which holds per-sample vectors "in report order", so the writer needs a running index to read them.

I will get the FileQuality the way the NetCDF planner does. If file.quality is set I use it. Otherwise I call assessFile(file) once at the top of writeTidyReport and keep the result locally. The benchmark depends on this: it pre-assesses one DecodedFile to measure pure rendering and lets the other assess inside the writer. The writer must not assume either case. I keep a size_t index beside the forEachReportedSample callback and bump it per row. Each row then reads flags[index] and values[index]. This relies on assessFile visiting samples in exactly the order forEachReportedSample does. I think it does, since both describe "samples that the reports of file hold", but that is worth confirming.

The layout has to match in header and rows. time_qc goes immediately after time. position_qc goes after mode, and only when quality.position is true; the header string and appendRow both test that flag. For catalogue fields, variableOfField(c) tells me whether the field carries a flag. The header gets qcName(column.name) after the column. The row appends quality.flag(variable, index) after the value cells. Both header and row go by the catalogue index c, so I switch the header loop from range-for to an indexed one. One thing to check is a field with repeat greater than 1. The header appends the qc name inside the repeat loop, but the row appends the flag once after all repeats, so these would not line up. Flagged fields are probably single-valued (pressure, temperature, salinity), but I should confirm none repeat. The derived columns, derivedColumnCount(quality) of them, go after everything, as "name (unit)" in the header. The final newline moves out of a bare write into the line so the derived names precede it.

Derived values can be NaN, for example depth without a latitude or samples without a CTD. Rather than print "nan", I leave the cell empty, matching how missing field values already appear. appendFixed uses the per-column decimals from kDerivedColumns. derivedColumnCount, not the array size, decides how many columns there are, so a file without derivation gets none and one without latitude presumably drops depth. That depends on depth being last in kDerivedColumns, which I should check. Flags go out as unsigned integers via appendUnsigned.

I add a comment line explaining the flag codes: 0 no QC, 1 good, 2 probably good, 3 probably bad, 4 bad, 9 missing. When quality.derived is set, a second line says the values are TEOS-10 and that reference_salinity applies no absolute-salinity anomaly. These go after the existing comments and before the header. I considered keeping the old header when no flags exist, but time_qc is always present, so the header changes for every file. Any golden tidy outputs in tests will need regenerating, and downstream readers keyed on "time,phase,mode" will see a new column order.

Tests should pin several things. Every row must have the same number of cells as the header, with and without a position and with derivation on or off. Flag cells must sit right after pressure, temperature and salinity. Derived cells must be empty where values are NaN. The output must be identical whether file.quality is supplied or assessed inside the writer. The benchmark's goal of at most 1.5x cost with QC and --derive is a useful guard too.